The size of the MAC that heads the sealed file is written out as a bare 8 in several places: the container code, the fuzzer's mutator, the tests and the gcrypt baseline benchmark. The header size should be spelled out once, so that every place agrees on where the payload starts and the reader can see why the offset is there.

In GcryptReadEcbImit the benchmark reads the file, works out the number of blocks as (file.size() - 8) / 8, and passes file.constData() + 8 to decipherThenImit. The first 8 is the MAC header, and the second is that header skipped. The 8 in the division is the cipher block size, which only happens to be equal. Read cold, they cannot be told apart. The container header is gaining container::MacBytes, so I use that for both the header subtraction and the pointer offset. I keep the divisor and the multiplier on plain as literal 8 because they count bytes per block. The local imit[8] stays too, as a buffer outside the container layout.

Behaviour does not change. The skip-with-error path still fires when blocks <= 0, so files of up to 15 bytes still skip. The benchmark probably already includes the container header for its other uses, but that include still needs a check. The other users (the container code, the fuzzer's mutator and the seal round-trip test) switch to the same name. The existing size comparison in that test, file size equal to payload size plus MacBytes, is enough to pin the constant down.